The kept design's response and summary get recomputed over and over. Designing a layout computes the response and the summary. The live gain guard may then compute the peak again through a separate path. Exporting CSV computes the response yet again. This is wasted work. Worse, the guard's figure and the figure the design endpoint reports can come from different routines and disagree. I want each kept design's response and summary worked out once, reused by every caller, and dropped when the design changes.

Today the session caches only a single number, kept_peak_db. It is set to NaN when design_kept runs or when forget_kept is called. kept_gain_refusal fills it in lazily with peak_db_of(s.eq). The design endpoint also writes it from summarize's top.db, with a comment saying the guard takes the summary's figure. So there are two writers and two ways of computing the same quantity. The endpoint calls design_response(eq) again, and so does the CSV export. Nothing caches the response.

My plan is to replace the NaN sentinel with two lazily filled shared pointers on the session, kept_response and kept_summary. Both are reset in design_kept and forget_kept. The accessor functions fill each pointer on first use. The summary is built from the cached response, so the response is only ever computed once. The guard then reads kept_summary(s).top.db, which leaves a single source for the peak. The endpoint and the export call the accessors, and the session fields are no longer written directly. The session struct needs the new members and its header needs the declarations; kept_peak_db is dropped from the struct, and I still need to check whether anything else uses it.

summarize needs the layout string, and the session stores only the key. I recover the layout from the text after the first newline. If there is no newline, find returns npos, and npos+1 wraps to 0, so I get the whole string. The min guards the bound. A test should design a layout, then check that the reported peak and the guard's refusal agree. It should also check that a redesign, or forgetting the design, drops the stale response.